The per-level entry points (the chain's lengths pass and its count step) do not contain their own work. Each one forwards to a shared helper template one step away, so reading an entry point does not show what gets compiled under that level's target and flatten attributes. The division helper also still keeps a running longest length that nothing should need. I want each entry point's body to be self-contained and readable where it is declared, with lengths, longest length, reciprocals, ratios and stepped counts all unchanged for every level.

Right now the KOLU_LEVEL_ENTRY_POINTS macro defines, for each level, a lengths-with-reciprocals function and a SteppedCount function. Each of these only calls a template: lengthsWithReciprocalsOf<levels::level> or steppedCountOf<levels::level>. The first runs Level::lengthsBetween over 0 to count, with scratch and scratch + count as its two buffers and a fresh chain::LengthsSoFar, and returns soFar.longest as std::int64_t. The second adds aheadOffset to the count and picks restartOn when the count is exactly 0.0, restartOff otherwise. It then calls rescaled and subtracts the offset again. Both helpers are always_inline, and the entry points are flatten, so the generated code should already match. The trouble is that the real body sits outside the region that carries the level's target attribute.

I will write both bodies straight into the macro, qualified as levels::level::..., and delete the two templates. I prefer this to keeping the templates and adding target attributes to them. The macro already gives each level its own target and chain options, so code written there is plainly compiled under them, and a template has no per-level target to carry. The comment about a count of 0 moves next to SteppedCount as a one-line comment inside the macro. The comment has to stay in block form so the line continuations keep working.

The edge cases should carry over exactly. The exact == 0.0 test decides between restartOn and restartOff, and that is the case of a held sample or a block's start. The second scratch buffer still begins at scratch + count. The range still runs from 0 to count. The longest length comes only from soFar.longest.

Alongside this, divideLengths stops tracking a longest length and returns void. Any caller that used its return value, probably the Ratios entry point, needs a look so that its own returned longest still comes from somewhere correct.

A test should run every level's entry points on the same inputs and compare the results. It should check the lengths, the returned longest, the reciprocals, the ratios from the second sample on, and the stepped counts for a count of 0 and for a nonzero count.